The HTML page editor gives no way to insert an image. There is an image dialog that builds an img tag, but nothing in the editor opens it. Users want an "Image File" command on the HTML editor's toolbar, bound to Ctrl+Shift+I. It should open the image dialog for the active page. On OK, the resulting img element should replace the current selection. An unsaved page has no location, so relative links cannot be worked out. In that case the user should get a message asking them to save first.

Today the HTML editor frame's post-editor toolbar ends with the custom tags button. The frame has handlers for preview, browse and the tag dialogs, but nothing inserts an image. Because the command needs a window-wide shortcut, I want it to be one action in the window's command table rather than a frame-local toolbar button. The frame then adds a button whose default action is the window's command, through FHost.Command, as its other shared buttons probably do. The main window connects the action's trigger to whichever frame is active, and only when that frame is an HTML editor. The frame itself only needs an execute method. That method first refuses when FileName() is empty, showing a message through Platform(), because the dialog needs the document's path to compute relative links. Otherwise it opens TfrmDLGImage with the session and DocumentFileName set. On Accepted it passes ImageTag() to ReplaceSelection, which should make the insertion a single undo step.

Besides this frame, the command struct needs the new action pointer, the action table needs the caption, shortcut and icon, and the window's wiring needs the connection. The test should use a saved page with the cursor mid-text and press Ctrl+Shift+I. It should check that the dialog sees the page's file name and that the img tag lands at the cursor. The command-table test should also list the new row.